Reading a vCard file only guards against the file's size: anything up to the 4 GiB cap gets turned into contact records. A file that is well under that cap can still produce records that fill memory, either from millions of tiny cards or from one card that repeats a field endlessly. Then the index built from those records grows too. Reading should refuse such a file with a clear "invalid" error that says it holds more contacts than any real address book. It should do so before memory blows up. Normal address books must still read exactly as they do now.

Today readVCardFile opens the file and refuses it as Invalid when it is larger than maxVCardFileBytes. It then streams it through vcard::ContentLines into vcard::readCards, which returns a plain vector of ContactRecord. Streaming keeps the line buffers small. But nothing bounds what the records themselves hold. A 20,000-card file of one TEL each, or one card with 20,000 TEL lines, is a few hundred kilobytes on disk, and the same shape scaled up reaches gigabytes of strings and vectors. The file-size check cannot catch this, because the blow-up is in the parsed values.

I want the count made while parsing, not afterwards, so that the reader stops as soon as the limit is crossed. CardBuilder already decodes every value before it stores it. It can add sizeof(std::string) plus the decoded size for each value, whichever field the value lands in, and expose that plus sizeof(ContactRecord) as kept(). That is an upper bound on the finished record. readCards keeps a running total for finished cards, adding the identifier string and the entry in the unnamed list. After each added line it checks the total plus the open card against keptLimit. If the total is over the limit, it sets an overLimit flag and breaks. Checking per line, not per card, is what catches the single endless card. Because of that, readCards has to return something richer than a vector: a small Cards struct with the records and the flag.

The limit gets a default, maxKeptContactBytes at 128 MiB. That is far above what a very large real address book holds, which is roughly 20 MB for 50,000 people. It is also a defaulted parameter of readVCardFile, so tests can pass a tiny value. readVCardFile reports a read error first, as it does now. After that, an overLimit result becomes an Invalid failure whose message says the file holds more contacts than any address book, with the limit in MiB. The in-memory readVCards just passes the default limit and takes .records. Its callers keep getting a vector, although a huge input would now come back truncated. That is probably acceptable there, but it is worth a second look.

A test should build both shapes: many small cards, and one card with many numbers. With the default limit each should read fully, giving 20,000 records and 1 record. With a 64 KiB limit each should fail as Invalid, with "more contacts than any address book" in the detail.